The two menu frame painters, CMenuLookPainter::DrawFrame and CMenuLookPainterEx::DrawFrame, each begin by copying most fields of the frame info they fetch into local variables: the record pointer, width, height, client rect, and the contrast and shadow flags. Several of these copies are used only once or twice, and some are just renamed versions of the field. This makes the functions longer and harder to compare with each other. I want both functions to read the frame info directly wherever a local copy adds nothing, with no change at all to what gets painted.

Both DrawFrame overrides fetch a frame-info object `f` and return FALSE if `f.record` is null. They then copy its fields into locals. In CMenuLookPainter::DrawFrame, every field is copied: `record`, `w`, `h`, `client`, `contrast`, `shadow`. Each copy is then used only a handful of times: in FillFrameBands, in Frame3d, in the check that gates DrawPopupShadow, and in the inner/outer offsets. The Ex variant copies the same set. There, `w`, `h` and `shadow` show up many times across the Frame3d calls and the offset computations, while `record` appears three times and `client` and `contrast` only once each.

Nothing is broken. The cost is reading effort: a reader has to check that each local really is an unchanged copy of `f`'s field before trusting it. The two painters also drift apart in form, which makes them harder to compare.

In the plain painter I plan to drop every local except `inner` and `outer`, which are derived values and worth naming. Every use will read from `f.` directly. In the Ex painter I will keep `w`, `h` and `shadow`, because they are used repeatedly and inlining them would clutter the arithmetic. I will drop `record`, `client` and `contrast` and use `f.record`, `f.client` and `f.contrast` in their place. I could go further and remove every local in both functions, but that would make the Ex painter's frame geometry noisier. Mirroring all the locals instead would keep the clutter this change is meant to remove.

Behaviour must stay exactly the same. The locals were plain copies: `const` values, plus a pointer that is never reassigned. Reading the fields directly therefore gives the same values, as long as nothing between the fetch and the use changes `f`. The early return on a null `f.record` is still checked before any dereference. So `*f.record` passed to DrawPopupShadow and DrawJoint, and `f.record->menu` passed to GetMenuBkColor, are reached under the same conditions as before. The `afterSystem` branch and the shadow/contrast conditions keep their exact logic. The offsets in the plain painter stay 2 or 6 and 0 or 4, depending on `f.shadow`.

No other code should need to change, because the signatures and the frame-info type stay the same. I should still check whether the frame-info type hands out its fields by value or by reference, to confirm nothing can alias and change them mid-function. A test should render each painter with shadow on and off and with contrast on and off, and compare the pixels with a capture taken before the change. It should also cover the `afterSystem` true and false paths, and the null-record case returning FALSE.